When a script runs the program headless, or anyone passes -f FILE, each run probably starts its log afresh, so the record of earlier runs is lost. These logs should keep earlier runs and stay bounded in size, without disturbing a log that another running instance still writes to.

Today the log is opened through openLogFile, which writes the system information block and returns the path to log to. The logs folder is rotated by file count through rotateLogs. A single user-chosen file, or the fallback file a headless run uses, has no way to grow across runs. I want a separate entry point that appends to the file, with a size cap whose default of 5 MiB sits in a constant beside it. Once the file grows past the cap, it moves to "<path>.1", replacing the older copy. When the file cannot be opened it returns "" so the caller can fall back to openLogFile.

A rename done carelessly can pull the file out from under a live instance. So I take an exclusive non-blocking flock, and a running process holds a shared lock that blocks it. After locking I compare the inode against lstat, so that two runs starting together rotate only once. O_NOFOLLOW means a symlink is neither followed nor rotated. Before rotating, I release this process's own held log so it does not count as another run.

Because logFilePath gets overwritten, AppOptions needs a separate field for the -f value. A test should check that each run adds one more system information block, that the file mode is 0600, that a locked file stays whole, that rotation replaces .1, and that a symlink is refused.